The program has no notification-area (tray) icon. When it is minimised, the window cannot hide into the tray, and there is no tray icon to click to bring it back. We want minimising to send the window to a tray icon, and a click on that icon to restore it. The tray icon also has to come back if the taskbar restarts.

This header holds the platform seams the logic reaches through. So far that means the keyboard hook, the message loop and the run entry, and nothing touches the shell's notification area. The tray logic needs a seam for Shell_NotifyIcon that takes the command and the record and reports whether the shell refused. It also needs the program's own small icon to put in that record. I am adding INotifyArea for this, and Services gets a matching reference. Keeping the shell call behind an interface lets tests record every Add, Modify and Delete with its record and compare them through TrayRecord's equality. They can also simulate a refusal, as when there is no taskbar.

IMessageLoop also needs runUntil. doEvents only drains pending messages once, and the tray code probably has to wait for some condition while still pumping messages. A busy loop around doEvents would burn CPU, so runUntil sleeps while no messages are pending. It returns false if the program ended during the wait, and the caller must check that before it touches any state. Fakes of IMessageLoop now have to implement runUntil. Tests should cover three outcomes: the program ends partway through the wait, done() becomes true, and the time runs out. The real loop also stops waiting when a WM_QUIT has been put back for the main loop. <functional> is needed for std::function.